The filter is moving to a single job record built once from the scheduler's arguments, but the printer-side cancel monitor still has no way to be started from that record. Starting it should take the job and the host name and pick the device URI either from the job itself or from the queue lookup. The monitor is never joined, so whatever it reads must stay valid for the rest of the process, and asking twice must not start a second watcher. The USB handle must be closed on every way out. The URI must still be logged without a password.

Today this file holds only the thread body. Printer_cancle_query_tread takes a cancel_query_arg and branches to WatchUsb or WatchNet. WatchUsb gets a raw handle from FindUsbDeviceHandle. It calls UsbCloseAndExit itself only on the path where the printer reports a cancel status. Any other return from the loop relies on that one call being copied in. The thread-handle and error globals, status_thread and err_thread, live in the job-state file alongside unrelated flags. The file reaches its declarations through filter.h and monitor.h, and callers start the thread from somewhere else.

The job-state file now gains a Job record with queue, job_id, device_uri and have_device_uri. The keep-alive side already gets a Job entry point. The cancel monitor needs the same treatment: a mirelo::StartCancelWatch(const Job&, const char* host) that lives next to the thread it starts. Because the thread is detached and may outlive any caller's stack frame, the argument cannot be a local. I considered heap-allocating it per start, but nothing would ever free it, and a second start would leak another copy. A single process-wide g_query_arg works better if it is written only before the first successful start. After that, g_monitor_started guards it, so the running thread never sees it change underneath it.

For the URI, if job.watch_device_uri is set, I copy job.device_uri. Otherwise I ask getPrinter_optiopns for the queue's URI into a 256-byte buffer, and also pass a make-and-model buffer I do not use. I terminate the last byte myself rather than trust the lookup. The record takes the URI, atoi of job.job_id, and the host as jobower, the URI and the host through CopyText so nothing overruns. The log line goes through MaskUriPassword first, as the thread's log does, so credentials in a URI never reach the error log. PrintPointAddress keeps the existing address trace.

On pthread_create failure I reset status_thread to 0, print the error code, and leave g_monitor_started false. A later call may then refill the record and retry, which is harmless because no thread holds it yet. On success I detach, store the handle in status_thread and set the flag. A repeated call just logs what the running monitor already watches and returns.

For the USB side, WatchUsb wraps the handle in mirelo::UsbDevice so that every return closes it. The explicit UsbCloseAndExit on the cancel path goes away. The keep-alive thread gets the same wrapper, so both threads release the device in the same way. I will probably need to check that UsbDevice's destructor does the same work UsbCloseAndExit did. status_thread and err_thread move here from the job-state file, and the includes switch to monitor-private.h, which must declare UsbDevice, Job and the lookup helpers.

Tests should pin down several things. The URI comes from the job when watch_device_uri is set and from the queue otherwise. A second start creates no new thread and leaves the record untouched. The logged URI has its password masked. An over-long URI or host is cut cleanly. A cancel seen on USB still sets g_bcanceledAtPrinter and job_canceled and returns kCancelExit with the device closed.